Today a lane's database can lose the pieces that protect its records: a guard trigger or a table can be dropped or altered, by hand or through SQL the lane runs, and nothing notices at the next start. The lane should refuse to start when a table or guard trigger it relies on is missing, and should refuse schema-changing SQL outright. The schema itself needs one more version that adds one more trigger. Every existing database, whether new, at version 1, or unversioned, should still migrate cleanly to that version.

The migration tests pin the current schema at user_version 3. A fresh database reaches 3 and logs "database schema 0 -> 3". A version-1 database logs "1 -> 3". An unversioned one is stamped as 1 and then migrated. The fresh schema is expected to hold exactly 15 triggers. The work elsewhere adds a fourth migration, and that migration adds one trigger. Every one of these expectations moves, and the tests are where that move has to be written down exactly.

The rest of the work drives the change. Opening the lane now runs an integrity check before anything writes. After migration, when the database sits at the latest migration's version, the opener checks that every expected table and guard trigger exists, and it refuses to start otherwise. The lane's SQL lane also rejects DROP, ALTER and CREATE statements, including the TEMP forms. The open test drops trg_sale_immutable, trg_audit_no_delete, trg_return_within_sold and the table cart_checkpoint by hand. It expects a start-up error naming the missing object. I don't restate the trigger's purpose here. These tests only need to see that one more trigger exists and that the version is 4.

Could the tests compare against the last migration's version instead of a literal 4? The opener does that for its own check, through migrations().back().version. For the tests, though, a literal is the point. A bump has to be a deliberate edit that someone reviews, and a silent follow-along would defeat that. The same goes for the trigger count, which goes from 15 to 16. I leave the table list and the view list alone, because the new migration adds a trigger only. If it added a table, the table-name string would have to change too.

There are edge cases in the version handling. CurrentOrNewerDatabaseIsLeftAlone loops over stamps, and the "current" stamp has to become 4 while 7 stays as the newer case. Otherwise a database stamped 3 would now be migrated, and it would no longer be left with an empty sqlite_master. The check that only a current schema is judged matters here as well: a database from a newer release is never held to this release's list. That belongs to the open path, not to migrate_schema, so these tests still expect a count of zero for both stamps.

The log lines change from "0 -> 3" and "1 -> 3" to "0 -> 4" and "1 -> 4". That covers the fresh, version-1 and unversioned paths. The version-1 test keeps checking that outbox rows, role permissions, adjustment_total and the payment entry_mode survive. Those come from earlier steps and should not move. Other test files that assert the version 3 also need updating, such as the lane open tests and the page-rule tests that check PRAGMA user_version. Any remaining literal 3 in fixtures probably needs a search across the suite.

The tests should pin the new version across all three starting points, the trigger count of 16, and the current-database skip at stamp 4. Together with the refused-DDL cases and the missing-object start-up cases elsewhere, that covers both directions. A correct database migrates to 4 with every guard present, and a damaged one does not start.